The harness that runs several transfers against lrzsz peers stops after one fixed wall-clock limit. On a loaded machine, transfers that are slow but still moving get cut off and reported as failures. A hung transfer still needs the full limit before it is noticed. The run should end only when the lines have gone silent long enough to mean a hang, with a final outer bound kept well inside the test's own time-out.

Right now runAll loops while any transfer is not done and clock.elapsed() stays under kRunLimitMs, which is 120 s. Each pass calls round() on every unfinished transfer, and nothing checks whether bytes are actually moving. That single budget does two jobs badly. A busy machine can stretch an honest run past 120 s and we abort it. A real hang just sits until the same 120 s runs out. The question I care about is whether anything is still moving. lrzsz waits at most 13 s before it asks again, so a line that stays silent much longer than that is stuck. I'll add a separate quiet timer with a limit of about 40 s, about three of those retry waits. I'm keeping a wall-clock bound, raised to 400 s, only as a last guard. It has to stay inside whatever time-out the test runner sets, and that still needs a check.

To detect movement, I take traceIn.size() plus traceOut.size() before each round() and compare after. Any growth on a transfer that is not yet done restarts the quiet timer. Transfers that are already done are skipped, so they can't keep the run alive. One quiet timer shared by all transfers does let one busy line mask a hung one. The wall-clock bound catches that case. A test should confirm that a stalled peer ends the run near the quiet limit, and that a slow but steady transfer finishes.